The city list comes only from list.txt in the program's own folder. Users cannot add a city, fix a wrong address or give a city a position without editing a file that the program ships and that they may not be allowed to change. They should be able to ask for the city list from the list's right-click menu, edit their own copy in the editor their desktop picks, and have the program use that copy from then on. The request should also work when the list is empty or the click lands below the last row, because a missing or broken list is when users most need it.

Today `path()` always returns `LocationFile::pathIn(platform_.applicationFolder)`. Start-up, `Text1_Change`, the context menu and `mnuNearby_Click` all read that one file. Users can only make their changes there, and that folder is the program's own and may be read-only. Both reading and editing need a place under `platform_.userDataFolder`. `path()` becomes the single point of choice: `chosenListPath(userDataFolder, applicationFolder)`. Probably it prefers the user's copy when one exists and otherwise falls back to the shipped file. Every reader goes through `path()` and builds a fresh `LocationFile` on each filter change, so an edited copy shows up the next time the user types in the filter, with nothing else to reload.

For the edit action I add `mnuEditList_Click`. It calls `makeOwnList` to copy the shipped list into the user's folder, presumably only when no copy is there yet. Then it hands the file to the desktop through `trap.openUrl(QUrl::fromLocalFile(...))`. That is the same opener used for pages, so the editor is the user's choice and I don't have to launch or guess one. Each step runs under the `Trap` with its own number, 100 and 102, like the other handlers. If the copy fails, the handler reports it and returns without opening anything. The menu gets an `editCityList` signal, and `connectHandlers` wires it to this handler.

The edge case that matters is the right-click with no row under it. Until now, `ListView1_ContextMenu` always looked up `subItemText(row)` and searched for the city. With a negative row that lookup probably fails inside trap 100, or it offers nonsense. So when `row < 0` I return early: the menu offers only the list entry (`offerListOnly`), pops up, and `menuCity_` stays reset. That way a user whose list failed to load, and so has no rows, can still reach the edit action. In the normal path the "list.txt gives no position" text and the trap numbers stay as they are.

At the same time I am moving the city rows out of the widget into a model I hold, `cities_`, which I set on the view in the constructor. Loading appends to it, `refill` swaps spare rows into it with `swapAll`, and the name, address and count come from it instead of `subItemText`/`itemText`/`count` on the view. The saved-search list gets the same treatment in the application (`searches_` set on `savedList`). This keeps the data apart from the view, which the handlers need more and more. It also means selection and focus are still done on the view, through `selectRows` and `setFocus`.

The widgets get descriptive names (`filterBox`, `cityList`, `nearbyMenu`, `savedList` and so on). Every use in the application and in the tests has to follow, including the `QSignalBlocker` around clearing the filter, the `type` and `rightClick` helpers, and the saved-search window helper, which now appends to the application's model instead of the widget. Other callers of the old names still need a look.

Tests should check the following. With no user copy, the shipped list loads. With a user copy present, that copy wins at start-up and on each filter change. The edit action creates the copy from the shipped file and passes its local URL to the opener, and a failure to create it is reported at step 100 with nothing opened. A right-click below the rows, or on an empty list, shows a menu whose only entry is the edit one. A right-click on a row still lists the distances or the no-position entry as before.